The Data Backup window proposes a name inside the Backup folder under the home directory. On a fresh install that folder does not exist yet, so the first backup stops on the missing-folder check. Also, a name typed without an extension produces a file that is not a .dat backup. The first backup should just work, and every backup should end in .dat.

In the TfrmBackUp constructor, the proposed file name is built as home + "/Backup" joined with a name made of the book and the current moment, ending in .dat. Nothing creates that folder. backUp() trims the name, rejects an empty one, then checks whether the file's absoluteDir() exists. On a first run that check fails on a path we proposed ourselves. I will create the folder in the constructor with MakePrivateFolder from platform/privatefiles.h. I use that helper rather than a plain QDir::mkpath because backups hold book data and should be private like the other files it manages. Creating the folder before filling in the name means the default always points at an existing directory. The directory check stays in place for any other folder the user types.

For the extension, backUp() will append ".dat" when the name does not already end with it. The match ignores case, so "X.DAT" is left alone. The name becomes non-const, and I write the corrected name back into the edit so the user sees the file actually written. A test should cover three things: the constructor leaves the Backup folder existing, a typed name gains .dat, and an uppercase ".DAT" does not get a second extension.